Every point in a chart series carries a label string, even though most series never label any point. A long run of unlabelled points still pays for one empty string per point, and this adds up for large data sets. I want label storage to cost nothing while no point in a series has a label. Once any point gets a label, labels should work exactly as they do now. Appending, inserting, deleting, swapping, copying points between series and reading or setting labels must all keep giving the same results.

Right now `m_pointLabels` holds one entry per point, with empty text for a point that has no label. Every path that adds a point puts a string into it. `AppendXY` inserts the caller's label, and `CopyPointFrom` inserts an empty string that `AddPointFrom` then overwrites. `DeletePoint` erases the entry and `SwapPoints` swaps two entries. `SetPointLabel` indexes the vector directly. The vector is kept aligned with the value lists at all times, so a series of unlabelled points carries a full vector of empty strings.

I'll let the vector stay empty until a non-empty label first shows up, and fill it out to full length only then. Two private helpers handle this. `InsertLabel` is for a point that was just inserted. If the vector is empty and the label is empty, it does nothing. Otherwise it resizes the vector to `PointCount() - 1`, which is the number of points before this one, and inserts at the index. `StoreLabel` is for a point that already exists. It resizes to `PointCount()` when needed and then assigns. Both rely on the point's values already being in place, so `PointCount()` already counts the new point. I'll note that in the header. In `AppendXY` the Y value is inserted before the label, and in `CopyPointFrom` the label comes after the values are copied. I still need to check that `PointCount()` is driven by the value lists.

I considered a sparse map from index to label. It would save more memory when only a few points are labelled. But every insert and delete would then have to renumber keys, and index lookup would get slower. A vector that is either empty or fully aligned keeps every existing index operation the same once labels exist. The cost only goes away in the common case, which is the one I care about. Once the vector has been filled, it stays filled even if every label is later cleared. That is acceptable.

Everything else that touches the vector has to handle the empty state. `DeletePoint` and `SwapPoints` skip their label work when the vector is empty. `SetPointLabel` compares against `PointLabel(index)` instead of indexing, and then calls `StoreLabel`. That means `PointLabel` must return empty text when the vector is empty, and I need to check its body for that. `AddPointFrom` reads through `source.PointLabel`, so a source with no label storage works too. I also need to look for any other direct uses of `m_pointLabels`, such as clearing, sorting, copying a whole series, or serialising, and guard them the same way.

Tests should cover these cases:
- Many points are added with no labels, then a label is set on one in the middle. Every point's label should read back correctly, with empty text for the others.
- A labelled point is inserted into an unlabelled series at an index other than the end.
- Points are deleted and swapped both before and after labels exist.
- A labelled point is copied from another series into a series without labels, and the reverse.
- `SetPointLabel` with empty text on an unlabelled series triggers no repaint.